On the area map, a drag that does not start on the outline rectangle, and is not a drawing drag, must still pan the map. It must never move, resize or redraw the rectangle, and never rewrite the coordinate fields. This needs to stay true while the outline's mouse handling is reworked.

Today TileView decides what a drag does in DragAt. If the outline is not editable, it pans. If drawing_ is set or Shift is held, it draws. A press within kEdgeGrab pixels of an edge resizes, one inside the outline moves it, and anything else pans. I am moving that decision out of the view, so TileView drops editable_, drawing_, kEdgeGrab, DragAt and GeoOfGrid. Instead it offers OutlineOnGrid, and OutlineOnScreen is built on top of it. The risk is that the pan fallback gets lost in the move, and a stray drag then starts a rectangle or rewrites the fields.

The existing test already checks that the fields match what the rectangle shows. I will extend it. First I click Draw again, which probably ends drawing mode; the code handling that button still needs a check. Then I pick a point 20 pixels in from the lower right corner and assert it lies more than 10 pixels outside the outline, clear of any edge grab. I drag 64 pixels left from there. The test should pin down that Edit1's text is unchanged and that Centre().x() has grown, so the map really panned rather than ignoring the drag.